When a user signs out, or another user signs in, the notification list and unread badge keep showing the previous account's data. There is no way to clear them. Worse, a reply to a request sent before the switch can land afterwards and put the old account's notifications back on screen. Overlapping loads have a similar problem: an older reply that arrives late can overwrite a newer one. What is wanted is a way to return notifications to their initial state on sign-out or user change. After that, no reply to an earlier request should change what is shown, and among repeated loads or count refreshes, the latest request should always win.

Today NotificationBloc dispatches its events through a visitor in add(). Every handler is a coroutine that holds a QPointer to itself and, after awaiting the usecase, checks only that the bloc is still alive. The mutating handlers, _onMarkOneRead, _onMarkAllRead, _onDeleteOne and _onDeleteAll, also check that the state is still NotificationLoaded, and then apply the confirmed change to the list as it stands now. Nothing ties a reply to the request that produced it. Handlers run concurrently, so a reply always lands as long as the bloc exists and, for the mutations, a list is still loaded.

This breaks in two ways. First, the bloc has no way to return to NotificationInitial when the user goes away, so one account's notifications can be shown to the next. Adding a reset event alone does not fix that. If a reload is in flight when the reset happens, its reply would emit NotificationLoaded with the old account's list, and a count refresh would set a badge. A mutation reply is already dropped after a reset as long as the state is still Initial, because it requires NotificationLoaded. But if a new load has finished meanwhile, the stale reply would edit the new user's list, for example by removing an id or marking everything read. Second, two overlapping loads can finish out of order, and the older one then wins.

I'll add a ResetNotificationsEvent to the NotificationEvent variant. Its handler is synchronous: it emits NotificationInitial and bumps counters, so it needs no coroutine. I'll use three counters. m_session changes only on reset; each mutation captures it before awaiting and drops its reply if it has moved. m_loadGeneration and m_countGeneration are incremented both by each new load or count refresh and by a reset. That single comparison therefore covers "a newer request of the same kind" and "a reset since". A single shared counter would be simpler, but it would let a count refresh cancel a load. Giving mutations their own generation would be wrong, because a mark-read should not be cancelled by a later delete. Both are confirmed backend operations and must still be applied to the current list.

There are some edge cases. In _onLoad's error path, the alive check comes first because logging is harmless, and the generation check then suppresses the NotificationError a superseded first load would otherwise emit. wasLoaded is read after the increment and before the await, so the "a shown list stays" rule is unchanged. In _onRefreshUnreadCount, the failure path already returns without touching state, so only the success path needs the generation check. The socket path, where a new_notification frame inserts at the head, probably still needs a look. After a reset the state is Initial, so it depends on whether that handler requires NotificationLoaded.

Outside this file, the header needs the three std::uint64_t members and the _onReset declaration, and its top comment should describe the dropping rule. The event header needs the new struct. WalletBloc gets the matching treatment with a ResetWalletEvent. Whoever handles sign-out and user switches has to actually send both resets. That wiring still needs to be checked.

Tests should pin down two things. First, a reset fired while a reply is on its way leaves the recorded states at exactly "initial" with an unread count of 0, for a reload, a count refresh, mark-all-read and delete-one, each reset from the route handler before it replies. Second, when a second load starts while the first is being served, only the second load's list appears, after two loading states.